When LPT1 is set to a "pdf:" folder or an "lp:" queue, a chart hardcopy still goes out as the printer's black-and-white bit image. The image is then converted into a PDF page. The chart loses its colours, and the title and dates are missing from the page. Users who print to PDF or to a system queue want the chart in colour, the same way round as on the screen, with its title and date range above it. It should come out as one printout of its own. Dot-matrix targets should keep working as they do now.

The port-level code today knows only one kind of payload: ESC/P bytes collected in a PrintJob. Finishing a job sends those bytes to WritePdfPrintout or PrintThroughQueue. Both end up in WritePdfFile, which creates a mkstemps scratch file, reads the paper from the "PAPIER" setting with A4 as the fallback, and runs WriteEscpPdf to turn the printer stream into a PDF. Anything the screen side produces therefore has to become printer bit-image bytes first. That is why a chart printed to a PDF target comes out monochrome and without a caption. The hardcopy code can build a proper PDF of a screen area, but the port has no way to accept a finished document.

I want an entry point that takes a ready PDF and prints it as one printout, reusing the existing file and queue paths. I could have the chart code write into the pdf folder or call lp itself. That would duplicate the scratch-file handling, the permissions for shared folders, fsync, the numbering via RenameWithoutReplacing, and LastPdf tracking. It is better to give WritePdfFile a `document` flag. With the flag set, the bytes are written straight to the file; without it, the ESC/P conversion runs as before. Writing straight needs a small write-all loop. It has to retry on EINTR, treat a zero-byte write as EIO, and return errno otherwise, so a short write cannot leave a truncated PDF. The flag passes through WritePdfPrintout and PrintThroughQueue. The finishing path for ESC/P jobs passes false, so it behaves exactly as now.

The paper lookup also has to be reachable from the caller, because the screen-to-PDF renderer needs the page size. I will pull it out into a public PrinterPaper() that keeps the same A4 default for unknown settings, and use it inside WritePdfFile too.

The new PrinterPortWriteDocument has a few edge cases. Only port 0 is valid. A target that is not "pdf:" or "lp:" cannot take a PDF, so the call reports kPrinterStatusFailed rather than sending PDF bytes to a raw device. A printout already in progress on the port could get mixed up with the new one. I finish that job first, and if finishing fails I fail too, rather than leaving the order unclear. The target kind decides between the folder and the queue. For the folder, p.LastPdf receives the new file name, so LastPdfPrintout() points at the chart. A PrinterTargetTakesPdf() query lets the hardcopy code choose between the colour document and the old HardCopy bit image. The header then needs the escp_pdf include for PaperSize.

Elsewhere, ChartHardcopy takes a caption and branches on PrinterTargetTakesPdf(). It renders the area between the key bar and the hint strip with ScreenAreaPdf and hands the result to the port. The status is recorded through SetLastPrinterStatus. Key interruption stays on the bit-image path only, since one document write has no passes to interrupt. Callers of ChartHardcopy have to pass the caption, and those still need a look.

A test should set a "pdf:" target and run the hardcopy with a title and dates. It should check that the printout is reported as printed, the screen is unchanged, and LastPdfPrintout() names a file starting with "%PDF-". With poppler available, it should also check for exactly one page, that the extracted text contains the title and the dates, and that the rendered page has a clearly coloured region wider than it is tall. The existing ESC/P tests guard the unchanged path.